When a voice command such as "end meeting" or "end task" is spoken on its own between dictated sentences, the dictation model can mishear it, for example as "and meeting" or "and a task". When that happens the command never fires and the stray words end up in the text. Standalone commands between sentences should be recognized reliably across voices, so that meeting and task blocks open and close where the user meant.

At present the text comes straight from the dictation model, and applyVoiceCommands turns command phrases into private-use marker characters. If the decoder hears "and meeting" instead of "end meeting", nothing matches and the block is never closed. The recognition side probably has to be biased toward the command vocabulary when a short utterance stands alone between pauses. I am doing that in the engine code that is not in this file and will need a look. The cheap alternative is to add "and meeting" and "and a task" as command aliases inside applyVoiceCommands. I am avoiding it because it would also fire on real prose like "lunch and meeting notes".

The test needs to pin down the outcome, not the exact wording. It synthesizes flite speech in the kal16 and awb voices, using the utterance sequences that misfired, with a 1200 ms gap between utterances. It plays the whole recording through the Rig and keeps only the characters between U+E000 and U+E006 from applyVoiceCommands. That filtered result must equal the same filter applied to the joined reference utterances, so stray wording inside sentences does not fail the test but a missing or extra command does. The test requires flite, like the neighbouring tests, and is data-driven so more voices can be added later.